Several memory tool tests check less than they seem to. A cell's text can be changed without an editor, the way a screen reader sets it, and nothing checks that the grid rejects it. The page size is never changed while the monitor is open, so the panel and the write are never shown to follow it. The transfer test moves to an address that has a simulated device, and it toggles a button that leaves the write-all mode untouched. Each test should cover the case its comment describes.

Today GridEditingRules types an invalid "Z", presses Return and sees the cell stay " ..". Every check goes through the editor. A cell whose item text is set directly, with no editor open, is never tested. An assistive tool can do exactly that. So I set item (4, 4) to "ZZ" straight on the grid and move focus to SB_DeviceMon. The cell must still read " .." afterwards, because the grid has to validate or restore text that never came through its editor.

That step changes the state the later part of the test starts from. The hook loop used to rely on typing "1" and then Backspace to leave an empty editor. Now I select (4, 4) again with at() and type "1". The first three hooks each clear the editor with setEditorText("") before calling onSelectCell, onKeyPress or onExit. That way every handler meets an empty editor on its own, whatever the hook before it left behind. The fourth hook still passes the over-long "123456789" through onSetEditText. The point stays the same: each handler shows its error itself, and nothing unwinds into the grid. The expected message count goes from 4 to 7. The rejected "ZZ" and the cleared editors now raise their own boxes. I still need to check which handler raises which box. If the count drifts later, that breakdown is what to look at.

SettingsChangedWhileOpen changes the address, the representation and the size while the monitor is open. It never changes MemWritePage, so the panel's " Pagegröße: 16 Byte" only shows that a value was not lost. It does not show that a new one arrives. I set ProjectSettings.MemWritePage to 8 before the settings dialog is answered. The panel must then read 8 Byte. The later write at row 1 must go out as ",W8,A2S10,55" followed by seven FF. That checks the shown text and also that the transfer itself uses the new page size.

TransferStaysOnItsDevice currently adds a simulated EEPROM at 0xA8 and toggles TB_WrDevOnline inside `away`. A write that wrongly drifted to 0xA8 would still find a device there. Toggling the online button also says nothing about the mode this test runs in, which is write-all. I drop the extra device, so 0xA8 has nothing behind it, and I toggle TB_WriteAll instead. The write must still finish on the first device, 32 page writes ending in ",W8,A0SF8,…". I fold the size check into the equality, so a short run reports one clear mismatch and never reads a missing back(). At the end TB_WriteAll must still be checked. A click on a mode button during the transfer must not change the mode of the transfer that is running, and it must not leave the button out of step with it.

In MenuCommandAndForms the comment says "the read stops". What happens is closer to the read ending and then the image being dropped, so I reword it to "ends". The code under it stays as it is.

These tests may fail until the memory tool itself handles them. It has to revert a cell set without an editor, pick up MemWritePage changes while open, and keep TB_WriteAll consistent while a transfer is queued. The tests should pin those three behaviours and the message count, and nothing about how the tool gets there.